A feed speed or acceleration of 0 is accepted today. It is accepted when typed into the machine parameter dialogs, when read from Machine.ini, and when an export starts. A program written with it is one no cutting table will run. The same holds for a speed so slow that a move would be written at 0, and for a table length or width of 0. These values should be refused the same way negative or huge values already are: the export stops before any file is written, and the setting is named with its real range. For speeds and accelerations the range starts at 10; for the table's size it starts at 1.

Today the settings bounds for the speeds and accelerations run from 0 to 10000000. For the table length and width they run from 0 to 100000. So a LineSpeed or LineAcceleration of exactly 0 passes every check, and an export carries it into the file. Among the feeds, the export tests only try a negative feed and 1e300; they also try a negative pressure. Their expected messages quote "（0 到 10000000）", which is the lower bound I now consider wrong.

The cause is the lower limit itself, not how it is checked. Bounds are probably kept in one place per setting, because the dialog, the Machine.ini reader and the export check all quote the same range text. So I raise the lower limit there rather than adding a separate "not zero" test at export time. One limit gives one message that names the real range, and all three paths refuse the value the same way. Speeds and accelerations start at 10 so that a feed too slow to write as a nonzero number is refused too, such as 4. Length and width start at 1.

The boundary needs care. A speed of exactly 10 must still be taken, so the reader test gets a passing case for 10. The values that were already refused, -100, 1e300 and -5, are still refused, but their messages now say "10 到 10000000". Other bounds, such as pressure 0 to 1000 and the 0.001 lower limit on the smallest distance, are not touched. Those expectations stay as they are.

For this file I update the three existing export cases to the new range text. I add a Champion export with a line speed of 0 and a CATCH export with a line acceleration of 0. Each must stop before any file is written and name "直线切割速度" or "直线切割加速度" with "10 到 10000000". The dialog tests and the Machine.ini reader tests need matching changes: the new range text in their existing expectations, and new cases for 0 speeds, accelerations and widths.